The configure dialog for this driver always appears as a series of simple message boxes, one after another, even on a desktop where a proper window could be shown. On a machine with a display, users should get a real dialog window that lays out all the controls at once. It should behave the same as the box sequence: same fields, radio choices, enabling, OK/Cancel/Help, same result. The window toolkit must not become a hard dependency. Headless setups, or installs where the window part is missing, should keep working through the existing boxes.

Today runConfigureDialog ignores its owner and calls runThroughBoxes, which walks the user through the settings with message boxes. The ConfigureDialog class already holds the dialog's logic. It reads and writes text by control id, selects radios, reports the selected mode and enabled state, and handles ok, cancel and help. dialogTemplate describes the controls. So the missing piece is a front end that draws all of this in one window.

A Qt window should not be linked into the driver itself, because the driver has to load where no display or toolkit exists. I'll put the window in a separate library, libtandixnt_dialog.so, that sits next to the driver. I find the driver's own directory with dladdr on a function inside it, append kDialogLibrary, dlopen it with RTLD_NOW | RTLD_LOCAL, and look up kDialogEntry. I also check rigui::displayAvailable first, so nothing is loaded on a headless system. Any failure returns null and falls back to runThroughBoxes: no display, dladdr failing or giving no file name, a missing library, or a missing symbol. I never dlclose the library, because toolkits tend to misbehave when unloaded, and I leave a comment saying so.

The library can't depend on C++ class layout across the boundary, so the header defines DialogBridge. It is a plain struct holding the dialog pointer, the control table and count, and C function pointers. bridgeTo fills it with captureless lambdas that cast back to ConfigureDialog. The text call returns a c_str from a thread_local string, which is valid only until the next call; the header comment says so. selectedRadio hands back selectedMode() + kIdModeNone so the window works in control ids rather than mode indices. Before handing the bridge over, I construct the dialog with showBox and call open(), just as the boxes path would have needed.

Tests should check three things. runConfigureDialog must fall back to the boxes when there is no display or no library. bridgeTo must round-trip text, radio selection and enabled state through the function pointers. And the radio id offset must map back to the right mode.